The graph benchmarks only ever draw as if the screen has one device pixel per pixel. On a high-DPI screen the view should draw at full device resolution: a canvas of device pixels and polylines placed to the device pixel. We have no measure of what that costs. I want the benchmark rig to be able to draw for a chosen pixel ratio. I also want a benchmark that compares a full pass over a million points on a ratio-1 screen with the same pass on a ratio-2 screen, so a regression in the doubled case shows up in the numbers.

The view now sizes its canvas from the viewport's size times the pixel ratio. It also finds the polylines in device pixels. The benchmark file's GraphRig builds a document with all twelve graphs shown at 1-pixel pens, then makes a CGView, shows it and fixes its size. It never touches the pixel ratio, so every benchmark follows whatever screen the test process runs on. On a headless or ordinary machine that is probably ratio 1. The doubled case would never be measured, and results would shift between machines.

The view offers OverridePixelRatio for tests. A ratio of 0 means it follows the screen again. I'll give GraphRig a ratio parameter that defaults to 1.0, so existing callers keep their current meaning, and pass it to the view right after constructing it. I pass 1.0 rather than leaving 0 so that the plain rigs are pinned to ratio 1 too. Setting the ratio before show() matters. The first paint then finds the canvas already at the wanted ratio, and the first FullPassMs is not thrown off by a resize. Even if the ratio were set later, CanvasFits is checked at every paint, so a mismatch would still force a resize and a full redraw.

The new benchmark follows the pattern of the 10k-vs-1M ones. It builds two rigs with 1,000,000 points and a 1,000,000-point window, one at 1.0 and one at 2.0. It interleaves their full passes so any drift hits both alike. It reports the two medians as counters plus their ratio, and prints the same line. Twenty iterations in milliseconds match the neighbouring benchmarks. I expect the ratio to sit above 1, since the canvas has four times the pixels and the polylines twice the columns. The benchmark only records the ratio and checks no threshold, so it is a measure, not a test.

The comment above GraphRig should mention the ratio. One thing still needs a look: whether the view, with an override of 2 and an offscreen platform, really sizes kWidth by kHeight into a doubled canvas. If it doesn't, the scale-2 numbers would silently measure scale 1.